The batch screenshot tool can show only one scene today. It opens the main window, adds the given files in one pick and starts a real conversion, so that the running batch and its second status panel appear in the shot. We also want a picture of a row's context menu, and there is no way to get one. The wanted outcome is an optional "menu" argument placed before the seconds. With it, the tool adds the files and selects the second row. It then opens that row's context menu over the row, with the keyboard focus on the Convert button, and converts nothing. Without the argument, the tool behaves exactly as it does now.

The program currently reads argv[1] as the number of seconds and every later argument as a file. It pushes those files as one answer to the fake file dialog and calls AddAvFileBtnClick. After 300 ms it calls CvAvFileBtnClick. When the seconds run out, it calls StopCvAvBtnClick and quits. It returns 2 when fewer than three arguments are given. That leaves a single path, with the conversion always started.

I'll accept an optional leading word "menu" and shift the argument index by one when it is present. The minimum count then becomes first + 2, so the seconds and at least one file are still required. In menu mode the 300 ms timer first activates the window and gives CvAvFileBtn tab focus, so the focus ring is visible in the picture. It then selects row 1 through SelectRow, builds the menu with the form's BuildRowMenu(1), and calls popup at the centre of that row's visual rect, mapped from the list viewport to global coordinates. I'd rather call popup than exec, because exec would not return until the menu closed. Calling BuildRowMenu directly also avoids faking a right-click. A real right-click would move focus to the list, and the shot needs focus on the Convert button.

There are two edge cases. First, row 1 must exist, so this mode needs at least two files. Second, the addition has to be finished within 300 ms, or topLevelItem(1) is probably null. I'll leave the final timer unchanged. Calling StopCvAvBtnClick when nothing is running should be harmless, but that is worth a check. For visual tools like this one, the check is a manual run that confirms the menu appears over the second row and the focus ring sits on Convert.